Voices started or released while the server queue is full are placed relative to when the first waiting change was made. If the loop thread wakes late, that moment can lie far behind the frame the device is playing now. The voices then land where the server has already read, and they are heard late or cut abruptly. Each change should instead be heard, or stop, a consistent short time after the server's timing for it, never behind its read position.

Right now `wake` records the first waiting change's time in `waiting_since_` with a compare-exchange. `on_timing` exchanges it back to zero, falling back to `timing_asked_` when it is zero, and hands that time to `place_waiting_voices`. There the `started - measured` offset shifts `playing` back toward the start time. The result is then clamped to at least `read`. When the loop thread wakes late, that offset is large and negative. The target ends up at the server's read position and loses the two-sink-latency margin meant to cover what the sink holds and the period it may read before the rewrite arrives. Frames behind the read position are dropped by the server.

I'll use `Clock::now()` in place of the start time. `playing` then estimates the frame being played at placement, and adding the latency always keeps the full margin. That lets me delete `waiting_since_` and its write in `wake`, drop the parameter from `place_waiting_voices`, and update the header comment and the field. The clamp to `read` stays. A test should check that a voice placed after a delayed wake lands about two sink latencies plus margin past the current playing frame, and not at `read`.